The checks on the opening report page of Form 3CA and Form 3CB run only inside that page's editor, against its on-screen fields. So the check of the whole report never looks at them: the findings window and the command-line validation can pass a report with no I/We choice, an empty assessee address, a bad PAN or a signing date that is missing or too early. The report page should be checked from the saved report alone, with the same messages in the same order. Each finding should name the exact value at fault, and the editor should still put focus on the right field.

Today frmPage1::validateForm and frmPage1CB::validateForm read their widgets one after another, for 3CA: the I/We combo, then AssesseeBox::validate with a bundle of messages, then the firm, the Act, the other Act, the reported date, the nine dropdown choices, the place and the signing date. They end in checkSignedAfterYear. Every rule depends on a live widget. The whole-report path, ReportFindings::collect, works over a ReportModel with no pages open, so it cannot run any of them. That is the gap. A report can look clean in the findings window while the editor would refuse it.

I'll move the rules into functions over the model, ReportPageRules::form3ca and form3cb, plus a reportPage that picks one by the model's form. Each returns an optional ReportFinding that carries page, point, column and message. The pages then call putRows, run the same rule and map the finding back to a widget through a small controlAt. That uses pointOneControls or paragraphThree for 3CA, paragraphOne or paragraphTwo for 3CB, m_place or m_signDate for the OTH row, and otherwise AssesseeBox::fieldAt for the assessee columns. AssesseeBox::validate goes away, since keeping both would let the editor and the report check drift apart. The other option the code suggests is to build hidden pages inside the collector and call validateForm. That drags widgets and prompts into a headless check, and it still gives no place to report.

I must port the order and the wording exactly. The 3CA messages differ from the 3CB ones in case and trailing full stops, and one 3CA message has a double space. The assessee name fails only when first, middle and last name are all empty. The other Act is asked for only when the Act equals ReportWords::otherAct(). The date rules cover an invalid reported date, a missing or invalid signing date, a signing date before the reported date (ReportDates::signedBeforeAuditReportMessage), and a signing date not after the year end, which gives "Date should be greater than 31/03/2026". The PAN check used host().ValidPan, so I still need to see whether that can be reached from the model side without a page.

Column numbering is a trap. Model setValue takes a column counted from 1, while the finding's column counts from 0 in the point's row. That is the index controlAt and fieldAt expect, and AssesseeRow::index gives it for the assessee row. The assessee point's page and name come from AssesseeRow::placeOn rather than being hard-coded, because they differ between 3CA and 3CB.

ReportFindings::collect has to include reportPage so the whole report tells the page's first refusal as "Page 1: ...". The editor shows the same message. Probably the command-line validate output follows from that with no further work.

The tests start from a report that passes. They break each value alone, check both the message and the page, point and column of the finding, put the value back, and confirm at the end that the report passes again. For 3CA that covers every dropdown choice in 3CA1 and 3CA3, the place, and each signing-date case. Separate cases cover the three-part name and the other-Act condition. For 3CB the tests fill page 101 by hand and also cover an impossible date like 31/04/2026. They check that reportPage dispatches by form and that collect leads with the page's refusal.